At library start-up, the table of translatable properties only knows about a small set of controls: labels, edits, panels and speed buttons. Group boxes, scroll boxes, splitter panels, tab sheets and page controls, notebooks, images, bevels, list boxes, header controls, radio groups, check boxes, radio buttons, glyph and color speed buttons, and navigation bars are left out. Their captions and hints are skipped when a form is translated, so translated applications show a mix of languages. Every one of these controls should be registered with the right set of translatable properties. Controls that have no translatable text should be registered with an empty set.

Right now RegisterControlClasses builds one static list that pairs each class's StaticClass() with a space-separated property list, such as "CAPTION HINT". It then calls RegisterControlClass for every entry, inside what looks like a one-time guard, since the file includes <mutex>. Only the edit, label, panel and speed-button families are in that list. The translation machinery probably matches a control's class against the registry, so a class that is not listed contributes nothing. That is why group box captions and check box captions stay untranslated.

The fix is to extend the same table rather than invent another mechanism. I could let each class register itself from inside its own StaticClass() initializer, next to its TPropBuilder setup. But that scatters registration across many files and ties each control's code to the translation registry. The central list already exists, and it is what the file's opening comment says this file is for. It also keeps every decision about which properties are translatable in one readable place. So I add the headers (e3CheckBox, e3ColorSpeedButton, e3GroupBox, e3NavigationBar, e3Notebook, e3PageControl, e3Simple, e3Splitter) and append the entries.

Choosing the property list per class takes some care. Classes with visible text get "CAPTION HINT": the group box family, splitter panels, tab sheets, check boxes, radio buttons, and Te3_NonCyclicRadioButton. The Te3GroupBox and Te3CheckBox builders publish Caption, which confirms this for those two. Containers and visual-only controls get just "HINT". That covers scroll boxes, page controls, notebooks, images, bevels, list boxes, header controls and navigation bars. The radio group family also gets only "HINT", even though it holds radio buttons; its item strings probably belong to a different property that the string-list reading handles. TPage, Te3GlyphButton and the color speed buttons get an empty string. I still register them, so the registry knows them and they are presumably counted as classes with nothing to translate, rather than unknown ones. That assumption about how an empty list is treated still needs a look in the registry code. As with the existing speed-button entries, the Custom, plain and underscore variants are listed for most families, though tab sheets have no Custom entry and the color speed buttons have no underscore entry. That way a lookup by exact class works whichever level a form instantiates, without depending on how the registry resolves inheritance.

Ordering within the vector may matter if the registry walks parents. The custom base of each family comes before its descendants, which matches the existing pattern, so a parent is always registered before its subclass.

Beyond this file, every StaticClass() I reference has to exist and link. TPage has to be declared in one of the included headers, probably e3Notebook.h, and the Image, Bevel, ListBox, HeaderControl, RadioGroup and ScrollBox classes have to come from e3Simple.h or e3GroupBox.h. I need to confirm where TPage and the scroll box live before compiling.

A test should run the registration and then check the registry. For a representative class in each family, such as Te3_CheckBox, Te3_GroupBox, Te3_PageControl, Te3_Image and Te3GlyphButton, it should check that the class is registered and that its property set is exactly CAPTION plus HINT, HINT only, or empty. It should also load a small form containing a check box and a group box, translate it, and confirm both captions and hints change, while a bevel's hint changes and nothing else does.